The HTTP server has no answer to running out of file descriptors. A client can open connections and never send a byte, and each one keeps its descriptor until the client gives up. Once the limit is reached, new connections are not accepted until one of those closes, so a pile of idle sockets can lock out real clients. I want connections that have been quiet for a while to be closed. When descriptors run out, the connection quiet the longest should make way for the newcomer. The test suite should also cover some transport error answers that nothing checks yet.

Today a connection's only timer is `slow_request`. It is armed only while a request has begun to arrive and is not yet whole, which is how a byte-at-a-time client gets 408 after 5 s. A connection that never sends anything never arms it, so it holds its descriptor indefinitely. When accept fails for lack of descriptors, `accept_paused_` stops accepting until some connection closes. If every open connection is an idle one that never sent a byte, none of them closes, and the server is stuck.

I plan to widen that one timer into `time_limit`. It runs while a request arrives, and also while the connection has neither a request arriving nor a stream to send. `quiet_since` records when that quiet state began, so a quiet connection is closed after 30 s. An idle timeout alone still leaves the server deaf for up to 30 s under a flood. So when accept runs out of descriptors, `makeRoom` closes the connection quiet the longest and accepts again right away, instead of pausing. A connection streaming a response, or partway through a request, is not quiet and must never be chosen. If no quiet connection exists, pausing as before is still the right answer. In the same area I also want a server-wide cap on bytes held by requests in progress, answered with 413, with the per-connection `held` counted into `held_`. The header comment describing what a connection costs needs updating to say all this.

For testing, the harness needs a way to start the server with a small RLIMIT_NOFILE. I'll add `descriptor_limit` to `ServerStart`, applied with setrlimit, soft and hard, in the child before exec, and let `HttpServerProcess` take it as an optional constructor argument. The test runs with 64 descriptors and opens 80 silent connections, more than the limit allows. An OPTIONS request must still get 204 No Content. I must close the 80 client sockets afterwards, and the file needs `<vector>`.

While I'm in the statuses table I'll add cases for the older transport. POST /message with no sessionId gets 400 mentioning `sessionId`. POST /message with another transport's session id gets 404. POST /sse gets 405 with `Allow: GET, OPTIONS`. A GET on /mcp with a Last-Event-ID naming no event gets 400 mentioning the header.